When a loan return succeeds, the silent return and the interactive `returnLoan` each decide for themselves whether the item leaves the signed-in member's library or the stored library of a member who has since left. The two copies can drift apart. A given-back loan should be handled the same way wherever the return came from, with the choice made in one place.

Today both callers branch on a successful return. The silent path tests a local `signedIn`, and `returnLoan` tests `signedIn(member)`. If the member is signed in, the caller calls `user->removeBookFromLocalLibrary(item)` itself. Otherwise it hands off to `store_neighbours::loanGivenBackAfterMemberLeft`, which checks that no loan of the item was taken since. Each caller therefore carries its own notion of "signed in" and its own null handling. The helper only guarded `item` after looking up the stored library, and the signed-in branch had no guard at all.

I'll widen the helper into `loanGivenBack`. It returns early on a null user or item. While `sentFor` is `activeUserContext()`, it removes the item from the local library at once. Otherwise it follows the existing left-member path. Both callers then just call it on success. `cancelLibraryLoading` stays with the caller and still runs only when the member is signed in, and so does `refreshLibrary` in the silent path. Tests should cover:
- a signed-in return dropping the item immediately;
- a left member's library keeping a loan taken since;
- a member signed in again since being left to the next shelf update;
- null inputs doing nothing.